When a results file is UTF-8 with a byte-order mark, editing a round and saving should give back a UTF-8 file with the mark still at the start. Names with letters like å, Ö or Ł should line up with their scores by character count, and newly typed names should be written as UTF-8. Otherwise saved files lose their encoding and the columns shift.

The file handling probably assumes one fixed encoding. That would let a UTF-8 file with a BOM lose the mark on save, or let newly typed text go out in another encoding. The score column is probably padded by byte length, so a name holding two-byte characters like Å or Ł ends up short by one space per such letter. I still need to check how the reader detects the encoding and whether the writer knows which one the file arrived in. I'd rather keep the detected encoding and BOM together with the loaded file than switch every file to UTF-8, so that files arriving in another encoding keep theirs. Padding should be worked out on decoded text, not on raw bytes.

The test opens a BOM-prefixed file with a UTF-8 title, round name and names. It adds "Łukasz Ørn" with 12 through the round editor, then closes and compares the exact bytes on disk. That pins the BOM, the untouched lines, the character-based alignment of the existing rows, the new row and the UTF-8 bytes of the typed name.